The fuzzing seed generator builds its scene seeds from the demo level plus one bench level of 300 instances. Those inputs are large, so each mutation is slow to run. I want several small bench levels of different sizes in their place. They should still cover every scene class and both mesh types, so the fuzzer gets fast inputs without losing coverage.

Right now SceneSeeds writes the demo level and a 300-instance bench level (40 meshes, 12 textures, seed 7) into a temp work directory. It then emits seeds labelled "demo" and "bench" through LevelSeeds. Large inputs make every fuzz iteration expensive. The demo level adds little that the bench maker lacks, because bench levels already contain sky, player, light, trigger, terrain pieces, objects with and without tables, and both mesh types. So I drop the demo level, and with it the include of writer/demo_level.h here. The demo writer stays in use elsewhere, for example in the frame benchmark.

I loop over a small table of {instances, meshes, textures, seed}: {12,3,2,7}, {40,8,4,11} and {90,20,6,23}. Each write reuses the same work directory and level name "bench", so every level overwrites the previous one. LevelSeeds must therefore run right after each write, with the seed prefix carrying the instance count ("bench12", "bench40", "bench90") to keep seed names apart. On a write failure I print the error, set gFailed and stop the loop. Seeds from earlier levels are kept, and the work directory is still removed afterwards. A test should check that all three prefixes appear and that the generator still reports failure when a write fails.